Buttons in the toolkit can't be reached or operated from the keyboard. Tab skips them, and Space or Return do nothing. Keyboard-only and screen-reader users therefore can't press ordinary buttons or open drop-down buttons such as the combo and colour buttons. Buttons should take the key focus and respond to Space and Return the way a click does, with drop-downs opening their menu or palette.

Right now KivButton overrides the mouse handlers, the accessibility methods and acceptsFirstResponder, which returns false. It never becomes a key view, so it gets no keys at all. I'll make it a key view that keeps refusing first responder. On keyDown of Space or Return (including keypad Enter, with no modifiers) it shows the pressed state. On keyUp it restores the normal state and acts. The action goes through a protected virtual, keyPressed, which sends m_nID by default so it matches a click. KivComboxButton and KivCbnColorButton override it to open their menu or palette instead of sending anything.

The edge cases need care. A m_bKeyDown flag makes sure only a key that went down on this button fires. The release of a Return that opened a dialog, or of a key that moved focus here, must do nothing. Auto-repeats are ignored. When the button loses focus mid-press, keyFocusChanged clears the flag and the pressed look. keyUp matches raw key codes rather than isPressKey, so the release is caught even if a modifier changed in between. The action is also skipped if the button was disabled while the key was held. Tests should pin down that press-on-up works, that a stray release does nothing, that a disabled button passes the key on, and that blurring mid-press sends no command.